The AgentX sub-agent that serves fddimib has several gaps. If a set request writes some values to the adapters and then fails on a later part, the earlier writes stay, and a slow write can still land after the manager has been told the set failed. If another copy already serves fddimib, the master refuses the registration and this copy sits idle without saying so clearly or trying again. A MIB folder named in the environment can make the library load unrelated files. Sets should be undone on failure and finish in time, refusals should be reported and retried, and refused sets should reach the change record.

Today the handler treats a set in two steps. In MODE_SET_RESERVE1 it calls CheckSets against the cached view, using SetOperationsAllowed() read straight from the settings. In MODE_SET_ACTION it calls ApplySets with the view and the adapter list. Every other mode, UNDO included, does nothing, as the comment says: nothing is held between the steps. So when the master fails a request after this sub-agent's ACTION step has written to the adapters, nothing is undone. ApplySets also has no time limit, so a write that outlasts the master's timeout can still take effect after the manager has been told the set failed.

To fix this I keep a list of written values, written_, for the request in progress. ApplySets fills it and is bounded by a budget. UndoSets restores from it in MODE_SET_UNDO within the budget's undo share, and if that fails I raise SNMP_ERR_UNDOFAILED. COMMIT and FREE clear the list, because the request is over and the writes stay. RESERVE1 clears it as well, so leftovers from an aborted request are never undone by a later one. After both an apply and an undo I invalidate the cache so the next read shows what the adapters hold. The budget is 600 ms, with a separate 300 ms for the undo; both have to end before the master gives up. ApplySets no longer needs the view, so I fetch the view only in RESERVE1.

The permission check belongs to the caller, not to this class, so the file stops depending on the settings module. The constructor takes a SetGuard, a std::function<bool()>, that is asked on every set. An empty guard refuses every set, which is the cautious default. The windowed app passes a lambda that calls SetOperationsAllowed(). When CheckSets reports kNoAccess, I record the refused bindings in the change record, with a 200 ms limit on looking up adapter names, so a refusal is on record just as the web side's sets are.

Registration refusal only shows up as the library's log line "registering pdu failed". I already parse the log in LogLine, so I set an atomic flag there and replace the line with one that says the master refused fddimib and that the sub-agent will ask again every kReconnectSeconds. The main loop then unregisters the old handler and registers a fresh one, no more often than that interval, until the master accepts. Registration moves into Register(), which stores registration_, so the same code runs at start and on each retry. To keep the log readable, the line de-duplication moves into Tell, which is shared. A hook on SNMPD_CALLBACK_INDEX_START reports each connection to the master, so every outage, refusal and reconnection appears once.

For MIB loading, "mibs :" alone does not stop MIBDIRS from pointing the library at another folder. Setting the library's MIBDIRS string to empty takes precedence over the environment and leaves nothing to load. I also turn off MIB errors and warnings.

Tests should cover these cases. A set with no guard, or with a guard that returns false, is refused and recorded. A multi-varbind set whose later binding fails leaves the adapters as they were. A second sub-agent started while the first holds fddimib logs the refusal once and takes over after the first stops. A hostile MIBDIRS in the environment changes nothing.